When an update goes to a device at a shared address, the request can wait up to kNeighbourTurnWaitMs for its turn. Verification's timeout currently counts that wait, so updates are wrongly reported unconfirmed. Verification time should start only once the request may actually leave.

Today SendVerifiedUpdate records `sent` before it spawns the thread that calls SendDeviceCommand. The deadline is fixed at that moment. For a target marked exact, SendDeviceCommand first waits for its turn at the shared address, and the loop keeps checking `shown()` and the deadline during that wait. Two things go wrong. The wait consumes verifyTimeoutMs, so the verdict becomes NotConfirmed while the request may never have left. And a search result seen before the send can be taken as confirmation. The caller has no means of knowing when the wait ends. So I am giving the target overload of SendDeviceCommand an optional `std::atomic<bool> *cleared`. It is set with release ordering right after the withheld check and before Connect, or at once when there is no wait.

In the verification loop, I restart `sent` the first time `cleared` is seen. The shown and deadline checks only run after that point. If the turn never comes, the command finishes as Withheld, and the loop then reports ConnectFailed. The comment in RunSet needs rewording to match, and the header comments too. Tests should pin down three things. A long turn wait does not eat into the timeout. A search showing the change before clearance is ignored. A withheld request ends as not sent.